Double-clicking a category node in the case tree does not simply expand or collapse it. It runs the open-case action, which does nothing useful there. A double click should open a case only when it lands on a case. On a category it should fold or unfold as usual.

Right now GetSelectedCaseId decides inline whether the current node sits at the case level. It compares the node's depth (1 if it has a parent, else 0) with the depth cases have: 1 when treeStyle is 0, meaning grouped by category, and 0 when the tree is a flat list. The tree's itemDoubleClicked handler calls pop_ming_paiClick on any item. So it fires on categories too, alongside the tree's own expand or collapse. The double-click handler needs that same depth test for the item it is given. That item is not necessarily the current, selected one.

I'll move the test into a const member, IsCaseNode, that takes a node and returns false for null. GetSelectedCaseId will use it, and so will the double-click handler, which gets the item passed in. Copying the expression into the handler would risk the two checks drifting apart. Tests should cover both tree styles. In the flat list, top-level nodes count as cases. By category, only children do, and a top-level category never opens a case.